When a read from the radio stops before the end, because the user presses Cancel or the radio gives a short reply, the blocks that did arrive have already been written into the document's image. The window then holds a mix of radio data and the old document. A read should be all or nothing. If it does not complete, the image, the channel table and the settings panel should stay exactly as they were. Only a complete read should replace the document and refresh the form. A half-overwritten image is easy to miss and can then be saved or written back to the radio.

The current transfer test pins down the behaviour I want to remove. In cancelDuringAReadKeepsTheTable, Cancel is clicked at progress 100. The test then checks that the first 0x320 bytes of the image equal the served radio image, and that everything after 0x320 equals what was there before. So the read writes each block into the document image as it arrives. The table only looks untouched because nothing decodes the image again. The image underneath is already a mix of two sources, and nothing checks the settings panel at all.

The fix is to read into memory of the read's own and let the document take it only when the outcome is complete. The new TransferController does this. transfer() calls job.read(portName) and gets back a ReadResult. It returns early unless the outcome is TransferOutcome::Completed, and only then calls adoptRead into the image followed by view_.DecodeImage(). I could instead snapshot the image before a read and restore it on failure. That needs a restore on every early exit and still leaves a window where the image is wrong, so I prefer that a partial read never touches the image. Because DecodeImage only runs after a completed read, the table and panel also keep their state on any other outcome.

This goes together with moving transfer handling out of CZolView. The view exposes transfer() for Read/Write, the progress dialog, the direction, the running flag and the test line, and cells() for the cell editors. This test file has to follow that move. Calls to OnReadFromRadio, OnWriteToRadio, progressDialog and setTransferLine now go through f->view->transfer(), with setTransferLine becoming setLine. The frequency editor is reached through f->view->cells(), so I include CellEditor.h. None of the existing assertions change meaning. The dialog titles "Reading Data Progress" and "Writing Data Progress" stay the same. So does the rule that a second command keeps the open window but changes the caption, and so does committing the cell edit before a write.

The replacement test is data-driven and covers both ways a read can stop early. The "cancel after 100 blocks" row starts the simulated radio with no extra fault, clicks the dialog's Cancel at progress 100, and expects no messages. The "short reply at block 900" row adds "--fault", "short:9@900" to the radio's arguments. It does not click Cancel and expects exactly the message "not received enough  byte", with the double space, since that is the text the test expects. The fault is placed late so a lot of data has already arrived when the read breaks off. That makes a leak into the image obvious.

Both rows assert the same four things. The image compares equal to the one taken before the read, the table texts are unchanged, and the settings panel state compares equal to a SettingsState captured beforehand. Last, the port is free afterwards, so the early exit on a failed outcome must not skip closing the line. Checking the whole image rather than a range is the point. Any byte written by a partial read fails the test, wherever it lands.

I still need to check the other paths that end a read without completing it. One is the Retry-then-Cancel communication-error test, which already expects an unchanged table. The other is the runWhenIdle gate, which cancels a running transfer before running a queued command. Both should now leave the image alone as well, since they go through the same outcome check. A completed read must keep replacing the image and decoding it, which the first read test still covers.